When someone double-clicks the installer in Explorer, its console window vanishes the instant it finishes, so the person never sees the result or any error. The installer should wait for Enter before closing, but only in that case. It should not wait when run silently, from an existing console or script, or with redirected streams.

Today the installer just ends. On Windows a console opened for it alone closes right away and takes the output with it. The fix needs a platform question: does this program own its console window? On Windows the answer is yes when it is the only process on the console and standard input, output and error all report a console mode. On POSIX the answer is always 0. The installer then prints a prompt and discards a line from input unless the settings are silent or the answer is 0. I prefer this to pausing whenever stdin is a terminal, because that would also stall someone who typed the command in a shell.

Tests need to control that answer, because the real one depends on how the test is started. So the header for the test seam gets a setter, fault_report_own_console_window. It takes 0 or 1 to force the answer and -1 to return to the real call. Like the executable-path override, fault_reset does not undo it. The wrapper goes into fault_injection.cpp. The --wrap list in tests/unit_tests.cmake probably needs ini_platform_owns_console_window added. Tests should check three things: the prompt appears and a line is consumed when the answer is 1, nothing happens when silent, and nothing happens when the answer is 0. The process helpers now accept pipe input, so an end-to-end run can also check the real Windows answer when input is redirected.